Toolbars built from a description come back without a parent and outside the main window's toolbar list, unless the caller registers them itself. Any toolbar built this way should end up owned by the main window and known to its toolbar lookup and show/hide logic, listed exactly once.

Today build_toolbar_from_desc returns a parentless toolbar. Only create_toolbars_from_desc pushes it into toolbars_. Any other caller gets a toolbar that find_toolbar and set_toolbars never see, and that nothing owns. I would rather have the builder register the toolbar through the window, with one append_toolbar that pushes it and calls setParent(this). The alternative, relying on each caller to remember, is what the code does today. The call goes after the name and icon size are set and before the item loop. Bad items are only warnings, so a returned toolbar is probably always registered, but that needs a look.

create_toolbars_from_desc must stop pushing, or each toolbar would be listed twice. It still calls addToolBar. The header comment has to say the toolbar is now parented and appended. A test should check three things: a built toolbar's parent is the window, find_toolbar finds it, and it appears in the list once.